The C++ sources are wrapped at a narrower width than the formatter's current column limit, so running the formatter rewraps many long string concatenations, expressions and initializer lists. Reformatting touches unrelated lines and adds diff noise to every change. The code should match the formatter's output everywhere, so that later changes show only real edits. Behaviour and message text must stay exactly as they are.

In SolveForCL, the refusal for a CL above the wing's maximum is built from one long concatenation spread over three lines. The false-position step's `at` is split across two lines even though it fits on one at the wider limit. The code does not change what is computed. The goal is for the source to match what the formatter produces at the longer column limit. Hand-wrapping at the old width would keep fighting the tool, so the fix is to take the formatter's output as it is. Changing the formatter settings would move the layout away from the agreed style, so I leave them alone.

Besides SolveForCL, the formatter also rewraps these: the refusal messages for non-convergence and for stations outside the polar range, the predictor loop, the CLmax result line, a few test expectations and initializers, and the ConfigItem enum, which now lists one item per line. The important point is that every string literal, including the Turkish refusal text, the " at AlfaK " joiner and the degree signs, must survive byte for byte. The existing tests pin this down. For example, the CLmax refusal test searches for "CLmax = " followed by PolarMessageNumber(top->CL), and the JSON prefix check compares exact text. Both should still pass without any edits to their expectations.